The verifier's tests leave the binomial count it relies on unchecked. Nothing confirms exact values near the top of its range, where 64 over 8 no longer fits in 32 bits. Nothing confirms that impossible or unsupported arguments give zero rather than garbage. The damaged-column checks are also three near-identical hand-written assertions with different guarantee levels, which makes their shared rule hard to see. I want the binomial behaviour pinned from the trivial case up to 64 over 8, including out-of-range inputs. I also want the damaged-column rejections expressed as one clear rule, so future edits cannot quietly break either.

Today the verifier tests cover the guarantee catalogue and the rejection of damaged columns, but not the binomial helper that coverage counting probably leans on. Its risky zone is the upper end. 64 over 6 is 74974368, and 64 over 8 is 4426165368, beyond 32 bits, so the expected values have to be carried as std::uint64_t. The edges matter as much: 0 over 0 is 1, k greater than n (5 over 6, 10 over 9) is 0, and a negative n or k is 0. 65 over 1 must also be 0, which fixes 64 as the supported ceiling rather than leaving it open. I put these in a table of (n, k, value) tuples and stream n and k into the failure message, so a wrong entry names itself.

The damaged-column test currently writes out three calls, each with its own reducedGuarantee level (1, 2 and 3), though the level plays no part in the rejection. The point is that the first column that goes above 10, repeats a position or falls below 1 is the one named. In every case the faulty column is the last, so its number equals columns.size(). That lets me loop over a list of column sets with a single reducedGuarantee(2) and build the expected message from that size. The final check, a 5-number guarantee asked of a 5-number pool, stays as it is.

Switching to tuples means including <tuple>. I drop <numeric>, but I still need to confirm nothing else in the file uses it. std::to_string needs <string>, which probably arrives through the headers already included, but that is worth a look. The new test should hold exact 64-bit values and the zero results, not just that the function returns something.